Several of the closing-duty fixture tests open their scenario with the same steps: add a runner for a selection, match 6 of a back of 10 at 3.00, and place a back of 10 at 3.10 with its tools. Each test writes these out again. The scenarios should read as one named starting point, so that a future change to this setup only has to be made once. Separately, the comment on the take-profit test for selection 787 is out of date about what the hedge does with the take-profit's lay, and it should say what really happens.

The fixture already has `hedgedSixBesideAStoppedBack`, which builds the hedged scenario. It begins by assigning `runner = open->addRunner(selection)`, calling `matchedBack(10, 6, 6, first)` with a local `first` it never reads again, and then `backAt310WithTools(10, true, reference)`. The tests `WhatAHedgeClosedOfARepeatUnderABetsReferenceIsNotTheBetsToo` (selection 786) and `AMatchWhoseTakeProfitWentOutWhileTheHedgePlacedIsNotClaimedByTheHedge` (selection 787) repeat those three steps word for word. The only difference is the stop flag, which they pass as false. In all three places `first` is thrown away.

I'll pull the steps into one protected fixture method that takes the selection, the stop flag and the reference out-parameter, and returns the back from `backAt310WithTools`. It keeps `first` as its own local, because no caller uses it. `hedgedSixBesideAStoppedBack` then calls it with `true` and keeps its own later steps: switching off the tick offset under `runnerLock` and the lay hedge. The two tests call it with `false` and declare only `reference`. I'm not folding the whole hedged helper into something with a flag. The two tests diverge right after the shared part, one adding a repeat match at 3.1 and the other clearing the fake, so only the common prefix belongs in the helper. I'll document it in the same style as the helper below it, "a back of 10 at 3.00, 6 of it matched and reported, beside backAt310WithTools of 10", so the two comments read as a pair.

The important side effect is the assignment to the fixture member `runner`. Later code in all three places reads `runner` directly: `runner_test::addMatch(*runner, ...)` and the `runnerLock` guard. So the helper has to keep setting the member and not return a local. The order of the calls also has to stay the same, because the match on the first back must be reported before the 3.10 back is placed. The tests' `streamReport` calls and bet ids ("786000001") depend on that order.

The comment above the 787 test says the hedge "topped up its lay when the take-profit was moved to a lower price". That no longer fits the hedge's read of each runner's originals, which is the struct now going from `MatchedAtRead` to `RunnersAtRead` in the hedge code. The hedge counts the take-profit's lay as covering its own position and lays the take-profit's locked profit, 0.08 at 3.00. I'll reword the parenthesis to say that, and leave the test's assertions alone.

Nothing here should change behaviour, so the check is that the three affected tests and everything else using `hedgedSixBesideAStoppedBack` pass exactly as before, with no edits to their expectations. If one fails, the helper has changed the order of the calls or the `runner` assignment.